Two benchmarks, BM_EditNudge and BM_EditNudgeOnLargeCanvas, each carry their own copy of the same timed loop. It picks slot 2, alternates a locked left and right nudge, and keeps the page's bits alive. Because the copies can drift apart, the two numbers may stop measuring the same work, and then the large-canvas comparison means nothing. The loop should exist once and be shared, so both benchmarks always time the same thing.

Right now both benchmarks build an EditedPage and then repeat the same body. It sets the canvas's current slot to 2 and keeps a `left` flag. On each iteration it calls NudgeLeft(true) or NudgeRight(true) in turn and passes page.window.constBits() to DoNotOptimize. The only real difference is how the page is made: one uses the default workload, the other uses kScreenCanvas and the first photo. Since that setup is the only intended variable, the measured loop should be one piece of code.

I'll pull the slot selection and the loop into a plain helper that takes the benchmark::State and an EditedPage by reference. I'll put it above kScreenCanvas, next to the other per-page helpers, and give it a short comment. I'm not using a benchmark template or a fixture. Construction differs between the two cases and has to stay outside the timed region, so building the page in each benchmark and handing it over keeps that boundary as clear as it is today. Taking the page by reference also avoids copying a large canvas.

The behaviour has to match exactly. The slot is set once before timing starts, and alternation starts with a left nudge, so each left/right pair returns the offset to where it began and the photo doesn't walk off over long runs. The locked flag stays true. Nothing else needs to change, but I should check that no other benchmark has the same loop. The check that matters is that both benchmarks still register and report per-iteration times in line with what they reported before.